The update announcement records only a program's version, date and file name. The downloader therefore cannot tell whether a fetched package is the one announced. The server should be able to announce each file's size and SHA-256, and the launcher should keep them. Then a truncated or altered download can be rejected before it replaces the installed file.

Today Announcement carries only version, date and file. It is built by hand in three places: the launcher and TeamViewer readers in the settings code, and readUpdateInfo for the server's profile. Each picks the same keys, with AktDat only for the launcher. Adding length and hash to each of those brace-initialisers would copy the parsing four times. So I'm adding one builder that takes a key-to-value lookup and a withDate flag, and every caller passes a lambda over its own source.

The length is optional. Trimmed text that fails to parse as a base-10 integer, or that is negative, counts as no length, not zero. The SHA-256 is kept trimmed, in either case. saveAnnouncements must write AktLen and AktSha256 for both programs, with an empty string when no length is set. Tests should cover round-trips, junk or negative AktLen, and keeping AktDat out of the TeamViewer section.